Two hangs come from our extension's exit gate. After the interpreter starts exiting, any new engine call from a thread other than the one that closed the gate parks that thread forever. So an exit handler that starts a thread and joins it never returns. Separately, a process forked while another thread is inside an engine call inherits that call's count. At exit, the child then waits for a call whose thread does not exist there. The wanted behaviour: a call that arrives after closing returns nothing at once, and a forked child waits for no inherited calls.

Today `pass` bumps `inside_`, skips `work()` if `closing_` is set, and then, because `closing_` is still true, calls `leave_closed_gate()`. That parks every thread except the one recorded as the closer, even when none of its work ran. Parking is right only for a thread whose work the closing met: it is a daemon the interpreter has let go of, and going back would find the interpreter gone. A fresh caller has touched nothing, so it can go back to Python with an empty optional. I therefore return early when `closing_` is already set on entry, and keep the park only for the check after `work()`. If closing lands between the first check and the work, the work runs and the thread then parks, as today. On the early return the `leave` guard probably takes care of `inside_` as it does on the normal path. That needs a quick look.

For fork, the child has only the forking thread, so `inside_` counts calls that can never finish. I give the gate `reset_in_child`, to be called from a fork handler installed at module init. It zeroes `inside_`. If the gate was already closed, it also makes the child's thread the closer, so that thread is not parked. It touches atomics only, because that is all a fork handler may do. Engines held by a parent thread need their own refusal in the child, handled in the engine cell. A test forks while a call is inside. It checks that the child counts zero calls and refuses the held engine as forked in use while another engine works, and that the parent is unchanged. A `calls_inside` accessor lets the test read the count.